The triangle-reordering optimizer class keeps a copy of the vertex base that nothing reads after construction, which is dead state and can draw unused-field warnings. Its header comment also describes the scoring as all computed on demand, which probably no longer matches how it keeps per-vertex scores. The class should carry only the state it needs and document its algorithm accurately, with reordering output unchanged.

Right now `ForsythOptimizer` stores `vertexBase_` from its constructor argument, but the constructor's rebasing of `triangleVertices_` uses the parameter `vertexBase` directly. I expect no other member reads `vertexBase_`, so it is dead state. Removing the field and its initializer is the straightforward fix; keeping it "for later" only invites warnings. I need to confirm that no write-back path, such as the code that writes the reordered triangles into `indices_`, depends on `vertexBase_` to restore absolute numbers. If one did, it would need the original indices or the base passed in. The compiler flags any remaining use once the field is gone. Dropping the initializer also keeps the initializer list in declaration order (`indices_`, `triangleCount_`, `triangleVertices_`), so no reorder warning appears. The comment on `triangleVertices_` should then say "relative to the subset's first vertex" rather than name the removed field.

The class comment says scores come from cache positions and remaining counts when a triangle is looked at. I should check that against the scoring code: vertex scores appear to be kept for cached vertices that still have triangles, with triangle scores computed on lookup. The comment should state that, including that an emitted triangle only costs work for those vertices and their triangles. A test should pin down that output order is identical for a nonzero `vertexBase`.